Reply (Ctrl-R) and Write (Ins) in the message window do not follow the open board the way their neighbours do. Previous, Next, Goto, Steal tag, Replies and Change area are all switched on and off together with the board, but Reply and Write are left out of that group. With the new message editor, which turns message commands off while a reply is being written and back on afterwards, this gap shows clearly. Reply and Write should be available exactly when a board is open, like the other message commands.

Each entry in the command table carries a Yes/No flag right after the BoardOpen context column. Most of the message-window commands have it set to Yes: PrevMsg, NextMsg, NextOrPage, GotoMsg, StealTag, Forward, Keep, Replies and ChangeArea. Reply (112) and Write (115) have No, as do MessagesToMe, NextPersonal and Scan. I read the flag as marking a command as part of the group whose enabled state follows the open board. If that reading holds, Reply and Write are never switched together with the rest. They can then be stuck in the wrong state when a board opens or closes, for example stuck enabled or stuck disabled.

This matters more now because of the new message editor. The editor disables a fixed set of commands when it opens, and that set includes 112 and 115. When it closes, it enables that same set again only if a board is current; otherwise it enables only quit. That matches the board-bound behaviour the Yes flag stands for. Reply and Write belong in the board-bound group because neither makes sense without an open board. So the fix is to flip their flag to Yes. I could add special enable and disable calls for these two commands wherever a board opens or closes. But that would duplicate what the table already drives, and it would drift from the entries next to them.

I am deliberately leaving MessagesToMe, NextPersonal and Scan at No. Scan is re-enabled on its own by the editor's done(), so it follows its own path. The other two are not in the editor's command set, and I have no reason here to move them. I should still check how the flag is consumed, to confirm it does what I think. In particular, I want to be sure it does not also affect menu or speed-bar placement in a way that changes the layout for Reply and Write. Reply has a speed-bar label and Alt-R. Write has none.

A test should cover the following. With no board open, Reply and Write are disabled. After a board opens, both are enabled along with PrevMsg and the others. After the board closes, they are disabled again. Opening the message editor disables both. Closing it with a board still open brings them back. Closing it with no board current leaves them off.